When a new game starts after a previous session, the inventory is cleared but the character can keep the previously chosen weapon, such as the Cannon. A new game should begin with the Mace as the weapon, the same as at program start. The Mace is the default weapon and must not be counted as an owned item.

Today G_ResetCharacter sets g_Character.nWeapon to ITEM_MACE, along with the other start values. The global g_Character itself is only zero-initialised, though. The same holds for g_CharacterAnimation, g_CharacterDraw and g_WeaponPose. So before any reset, the weapon, the animation id (which should be CHAR_ANIM_COUNT), the identity matrices and the infinite hit boxes are all wrong. I plan to put each start state in a small function in an anonymous namespace, such as StartRecord, StartAnimation, StartDraw and StartPose. Each global will be initialised from its function, and the reset routines will call the same function, so the two can no longer drift apart. Re-initialising the inventory for a new game also needs to put the weapon back to the Mace, and that code still needs a look.

The edge case is ownership. The Mace is the fallback weapon, not a pickup, so choosing it must leave g_Inventory.aOwned[ITEM_MACE] at zero. The test should set nWeapon to ITEM_CANNON, call G_InitInventory, and check both that the weapon is ITEM_MACE and that the Mace is not marked as owned.